The aim line works out its own direction from the gun's pitch and yaw instead of following the direction that shots are fired along. Nothing ties the two together, so the line can point somewhere other than where a shot actually goes, and a later change to shot aiming would leave it behind. The aim line should always run exactly the way a shot flies.

Right now update_aim_line converts gun_model.angle_x and angle_y to radians itself. It takes dx as 1.5 times the sine of the yaw and dy as -1.5 times the sine of the pitch. For dz it computes -1.5 times the cosine of each angle, truncates both to int32_t, and keeps whichever has the smaller absolute value; a tie goes to the pitch term. Truncating values within ±1.5 only yields -1, 0 or 1, so that choice is coarse and hard to reason about. All of it is a private copy of direction maths that the shot code owns through aimed_velocity. The two probably differ, or will drift apart. I'd rather not fix the copy in place. Calling aimed_velocity(1.5f, pitch, yaw) and using its x, y and z as the per-cube step gives one source of truth.

With that in place, the cmath, cstdlib and sines includes are no longer needed here, and the file includes the shots header instead. The header comment on aimed_velocity should say it also drives the aim line, so nobody changes it without knowing the line follows. The cube placement is unchanged apart from the step: aim_origin plus step times k·aim_spacing in x and y, and step.z times k·aim_spacing in z, with cube 0 at (aim_origin, aim_origin, 0) for any angle. A test should check, for several pitch and yaw pairs, including zero and steep angles, that each cube's offset from the origin equals aimed_velocity(1.5, pitch, yaw) scaled by k·aim_spacing.